talvero-cli cannot yet compare a radio's configuration against another configuration, and has no way to work through several radios in turn (a fleet). The GUI is gaining both. Command-line users and scripted test runs need `diff` and `fleet` commands that behave the same way.

Today `AllCommands` builds its list from the existing command groups, ending with `CertCommands`. Nothing compares configurations and nothing handles more than one radio. The diff and fleet commands are written elsewhere. Here I only append `DiffCommand()` and `FleetCommand()` after the certificate commands, so dispatch and help pick them up like every other command. Some of their output, probably fixed report or comparison text, should not change with the user's language. So I add `LoadEnglishTexts`. It selects the English language files beside the tool through `SelectLanguageFiles` and `kEnglishLanguageId`, and reports a file problem to stderr with `DescribeCode`. A function-local static flag makes repeated calls load only once, so each command can call it without reloading.

The simulator now reports an ICCID, can be swapped mid-session through `--swap-file`, and can store a block altered with `--alter-stored-block`. Tests should use those to pin down three things: fleet notices a radio change by its ICCID, diff reports exactly the altered value, and both commands appear in the command list.